The test that checks each answer arrives before the next request is sent copies every file name into a temporary string on each loop pass. Compilers flag this under range-loop warnings, which can break warnings-as-errors builds. The loop should iterate without that hidden conversion.

The loop in EachAnswerArrivesBeforeTheNextRequestIsSent iterates over a braced list of string literals. That list is deduced as an initializer list of const char pointers. The loop variable is declared as a const reference to std::string, so every iteration silently builds a temporary string and binds the reference to it. It works, but GCC and Clang warn about a range-loop reference bound to a converted temporary. In a build that treats warnings as errors, that warning probably stops this test file from compiling.

The simplest fix is to make the loop variable match the element type, const char*. The other option is to make the list hold std::string values, but that still copies each name and adds noise. All three uses of name still work with a pointer. It converts implicitly wherever path_request expects strings, and streaming it into the failure message prints the text. The test's behaviour does not change. It still writes each request and expects a success status before sending the next one.